When a server closes the connection before it has sent all the bytes it announced, our HTTP client treats the partial body as a complete answer. A brand page cut mid-transfer comes back as "page not recognised" after a single try, and a history page or archive file cut short is handed to its reader as if it were whole. I want any 200 answer that arrives short to count as a failed transfer and be retried like one. If every try fails, the download should stop at that brand and show the usual connection-dropped message.

Today, when a 200 answer's connection closes early, the client returns 0 with whatever body bytes arrived. The client tests state this directly: a body announced as 1000 bytes that delivers ten comes back as "0123456789" after one call. The brand-page reader test then expects kWebPageNotRecognised after a single request. Only a header block that ends early is treated as no answer and retried. So a reader sees a truncated page that looks like a page it misread. For price history or an archive year, the reader is working from data that is simply incomplete, and the failure can be blamed on the page layout instead of the network.

The root cause is that the client takes "connection closed" to mean "body finished". For a 200 it should instead check that the body reached the announced Content-Length, or, for chunked transfer, that the last chunk arrived. If neither holds, it should return kSendFailed and go through the normal retry path, the same way a cut header block does now. That gives one rule in one place. The other option would be for each reader to check for missing content itself. I don't want that: the readers would each need to know what a complete page looks like, and they still couldn't tell a layout change from a dropped connection. Other statuses keep their current behaviour. A 404 whose body is cut still returns -404 after one connection, because the status line is the answer and the body doesn't matter.

The edge cases go in the client test as a table run against a raw server with a retry count of 2. They cover a cut header block, a Content-Length body cut short, a chunked body with no terminating chunk, and a cut 404. Each 200 case should return kSendFailed over two connections; the 404 should return -404 over one. The brand-reader test changes its meaning: a cut brand page now returns CHttpClient::kSendFailed, and the path is requested five times once retryWait is zeroed. The archive test gets a "cut in transfer" case that serves half of each gzip body against the full announced length. It expects kSendFailed and five requests, and that the year is still asked for only once per job.

Several tests need the same "announce N bytes, send a prefix, close" server route, so I'll give the test server a Cut helper. It takes the path, the prefix, the announced length and an optional content type, and replaces the hand-written content providers.

For the whole-page download test, I'll widen the trickling-page case so it covers a cut page too. Each case sets its route on the same history path, using either Trickle or Cut on the first twelve bytes of the page. It then clears the server log and host.jobs, builds a fresh market and editor with stallSeconds 1 and retryWait 0, and runs the download over the three brands. Resetting per case matters: otherwise the request counts and job lists from the trickle run would carry into the cut run. This assumes that serving a new route on the same path replaces the old one, which I should confirm.

In both cases the test should pin down the same outcome. The job error starts with the abort prefix and contains that case's reason: kTooSlowText for the trickle, and "ダウンロード先サイトが応答しないか、応答の途中で接続が切断されました。" for the cut. The failing path is asked five times and the following brand is never asked. The preceding brand's days are saved, and the failing and following brands' files keep their original bytes. While I'm in this file, I'll also put the archive test's receiving string on one line.